The test suites carry cases that repeat what other tests already cover. Here the fixed 2500-character Chinese split test duplicates the edge-length cases and the randomized model comparison. The wanted outcome is leaner suites that keep the same coverage, so each behaviour is pinned once and there is less to maintain.

The operation-remarks tests pin SplitOperationRemarks three ways. A table of edge lengths (1999, 2009, 2010 bytes, including a multi-byte "汉" at the boundary) is compared against expected pieces. A fixed test splits 2500 "汉" characters into three pieces of 1005, 1000 and 495 characters, each after the first prefixed by kMarker. Random remarks are held against ModelSplit. The fixed Chinese test probably adds nothing that the model comparison and the boundary table do not already catch, since RandomRemarks takes a kind and an odd_start and likely produces multi-byte text too. I will confirm that before dropping it.

I will remove the test and its helper Chinese, which nothing else uses. The edge table stays, as it pins the exact boundary that a random search might miss. Other suites are being trimmed the same way, so the remaining tests, especially the property test, must keep splitting of multi-byte text at every boundary under check.